The retained-heap benchmark reports only how much the heap grows between the point where every tag chart reaches its point cap and the end of the run. That number cannot tell a real leak, which keeps growing, from a cache that fills once and then levels off. The benchmark needs a second reading that tells the two apart.

Today retainedHeap samples heapInUse at three moments: at the start, when the reading count reaches capsReached (tags times TagChart::kMaxPoints), and at the end. When readings exceeds capsReached, it reports growth_after_caps_bytes and a per-reading rate from end minus atCaps. A cache that fills partway through the run and a steady leak can give the same figure, so one interval is not enough to judge the trend. I plan to take a further sample halfway between capsReached and readings, computed with integer division. I will record it inside the loop the same way atCaps is recorded, by comparing i + 1 to the index. I will then report end minus halfway as growth_second_half_bytes. Steady growth shows up in both halves, while a filling cache shows up only in the first.

I keep the existing counters as they are so earlier results still compare. The new counter goes under the same readings > capsReached guard. When readings is below capsReached, the halfway index is never reached in the loop; when readings equals capsReached, halfway is sampled at the last reading but is not reported. When the gap past the caps is one reading, the halfway index equals capsReached. The halfway sample is then taken right after atCaps, which does no harm. I also update the comment to explain the extra sample.